When an absolute object sits in the middle of common memory, it splits the free common space into several runs. Placement still counts the bytes of every run, but the linker puts all common psects into a single run. Objects placed in the shorter runs then have no space to go to. Placement should count only the bytes the linker can really use.

Today, taking an absolute object marks its bytes used, and nothing else happens. The COMMON class keeps every free fragment around the object, and placement treats them all as room for common objects. The psect model does not allow that: each common psect is one run, and the linker puts them all into one run. So after absolute objects are taken, I keep the longest free run of COMMON (from range_largest_free) and mark every other free fragment used in the data space. I do this at the end of take_absolute rather than teaching each placement routine about runs, so the rest of placement needs no change.

Some cases need care. A chip may have no COMMON class at all, and then there is nothing to do. If nothing is free, range_largest_free returns a block whose hi is 0xFFFFFFFF, and I stop. I gather the fragments to drop before marking any of them, because marking changes the available list I am walking. Running this again leaves things as they are, since only one run is left. A test should put an absolute object inside common memory and check that the objects placed there all land in one run.